When a settings file is saved in Unicode and a value is written in full-width digits (such as "８"), the plug-in and tools read a different number than Windows' GetPrivateProfileIntA returns for that key. They should report and use the number Windows actually reads, so explanations match the game's real behaviour.

Today settingsFromFile reads each key's text with GetPrivateProfileStringA and passes it to settingValueOf. That function parses the number itself through numberOfText. It assumes this matches what GetPrivateProfileIntA answers, but the text is narrowed to the system code page. In a Unicode file that narrowing can turn full-width characters into ASCII digits, while the system's own integer conversion works on the file's original characters and sees no digits. The result is two different numbers for the same value.

I won't try to copy Windows' conversion rules. Instead I'll ask the system for the number directly, calling GetPrivateProfileIntA with the key's fallback, and pass it into settingValueOf. numberOfText then only decides whether the text is a number, and the value itself comes from the system. Names and on/off words are unaffected. Check::readValues needs the same call, and checkValue can flag values whose parsed digits differ from the system's number. A test should pin down that a full-width "８" gives the system's answer, not 8.